The similarity transform and the single-generator rotation in this backend parse and check their arguments in their own way. They take n_comm, max_body and theta through general helpers, use their own cutoff for small series terms, and call factorial and theta checks from the host module. Other backends probably check the same arguments under different rules, so the same call can be accepted by one backend and rejected, or cut at a different threshold, by another. I want these two entry points to follow the one shared argument contract, so that errors, limits and the series cutoff match across backends.

Right now similarity_transform reads n_comm with velnor::host::count_arg. It reads max_body with pyglue::int_arg, passing allow_none set to true. Each series term is scaled by velnor::host::inverse_factorial(n), and at the end the result goes through velnor::host::cut with a file-local constant, kSeriesKeep, set to 1e-12. rotate_single reads theta with pyglue::float_arg, reads max_body the same way, and then calls velnor::host::check_theta. The validation rules and the cutoff are split across a generic glue layer, the host module and this file. That is why backends can drift apart: nothing ties this file's threshold or its max_body rules to what the other backends do.

The project seems to have a shared contract header, backends/contract.hpp, that holds these rules in one place. I will include it and send every argument read and check through velnor::contract. That means count_arg for n_comm, body_cap_arg for max_body, theta_arg and check_theta for theta, inverse_factorial for the series coefficients, and kCut for the final cut. Then the local kSeriesKeep has no use left, and I will delete it instead of leaving a second threshold that could quietly differ. The cut itself still runs through velnor::host::cut, because only the threshold belongs to the contract; the operator arithmetic stays host-side. I could keep pyglue::int_arg and just wrap it, but then this file would still encode its own decision that None is allowed. body_cap_arg should own that rule. I still need to confirm that it accepts None the way the current call does, since _truncate_body_fermionic receives max_body directly. The other constants in this file, kQuarticKeep, kRealRoot and kEnergyTie, are about other algorithms, so they stay.

For edge cases, n_comm of zero should still mean no commutator terms, and the loop bound, n from 1 to n_comm inclusive, does not change. I need to check that contract::count_arg treats negative values and non-integers the same way host::count_arg does, or better, exactly as the other backends do. Whatever the difference is, it becomes this backend's new behaviour. The same goes for theta: theta_arg should reject non-numbers with a message that is consistent across backends. check_theta still gets "rotate_single" as the label, so the error context is kept. If contract::kCut is not 1e-12, the set of terms that survive in hbar will change, and any expected outputs that depended on very small terms may need review.

Other backends probably need the same conversion, so the contract is the single source everywhere. If nothing else calls velnor::host::inverse_factorial or check_theta after that, those can go too. That needs a look across the project.

Tests should check that each backend gives the same errors for a bad n_comm, a bad max_body and a bad theta. They should check that max_body=None is still accepted. They should check that the series coefficients still equal 1/n!, and that hbar drops terms exactly below the shared cutoff: one coefficient just above kCut should survive and one just below should be removed. A rotation with a valid theta should also give the same result as before.